When the source path points at a folder inside a disc image, for example cd.iso/BACKUP, and the set spans several discs, the tool asks for the next disc. If the image is then replaced, say by repointing the cd.iso symlink at the second disc's image, the folder on the new disc is not reliably found. This holds even when it has the same name with different letter case. The folder should be looked up fresh after each disc change, so the remaining parts are read from the new disc's folder and the copy finishes exactly as it would from a real drive.

Multi-disc copying from a plain directory already works: the tool prompts "Please insert disc for file …", waits for enter, and carries on. Inside an image the situation is different. The path cd.iso/BACKUP is split into an image file and a path within it. The part inside the image was probably resolved once, to a directory entry or extent in the first image's filesystem, and that result is reused after the wait. Once cd.iso names a different image, the cached location either points at unrelated data or no longer matches. The folder's spelling may also differ on the new disc; here it is "backup" under Joliet/Rock Ridge rather than "BACKUP". The fix I want is to drop whatever was resolved inside the image once the user presses enter. The image is then reopened through the path and the folder name resolved again, using the same case-insensitive matching the first lookup uses. Reopening only the image file but keeping the old in-image directory would not be enough, because offsets differ between images.

For the test I build two images with xorriso and skip if it is missing. Disc 1 holds KORVADIS.IMG in BACKUP. It also has a KORVADIS.001 at the image root, outside the folder, so a lookup that wrongly falls back to the root would find part 1 early and skip the prompt. Disc 2 holds parts 1 and 2 in a lowercase "backup". cd.iso starts as a symlink to disc1.iso. While the tool waits at the prompt, I atomically swap it to disc2.iso by renaming a new symlink over it, then send enter.

The test pins down three things. The exit code must be zero. The transcript must show exactly one prompt, for KORVADIS.001, and the copy lines must still use the path the user typed, cd.iso/BACKUP, rather than the new disc's spelling. Finally, expect_reference_output checks that the copied bytes match the reference. Other code that caches image state across the wait still needs a look.